When the search box is opened for the first time in a real X window, typing a query shows the results window and then the box collapses: the search closes, the typed text is lost and the focus leaves. It happens on Xvfb both with and without a window manager. The box should stay open at its active width, keep the typed text and the focus, show the results, and keep accepting typing until Escape closes it. Without this, the search is unusable on its first use.

The existing test only drives the box on the offscreen platform. That platform activates every window it shows, so activation and focus changes happen right away and in a fixed order. On a real X server, showing and hiding the results window goes through the server, and its activation and focus events arrive later. The first search probably loses the box to those late events: something reacts to the focus leaving or the window deactivating and collapses the search. Whatever handles focus-out or deactivation in the search box still needs a look, so it ignores events caused by its own results window. I also want a regression test that catches the bug on the ctest Xvfb runs.

The test opens the box and types "kart" and then "stok", each in its own run. It waits 800 ms with a condition that never becomes true, so that any pending window-system events are processed. Then it checks that AramaDurum() is false, the width is ActiveWidth, the text is the typed word in upper case, the results are visible and the list holds two entries. Focus and active window are only checked when the platform is "xcb", because offscreen activates the results window and would fail those checks even when the code is right. After that it types "l", checks the text now ends in "L", presses Escape, and waits for the box to collapse, so the second run starts from a closed box.